Saving a large menu is slow. For every node, the menu writer turns each key and value into its own separately allocated strings, and it builds a fresh quoted copy of any value that needs quotes. On big menus this adds up to a huge number of small allocations. The file that gets written must stay byte-for-byte the same.

Right now `EntryWriter` collects a `std::vector<std::pair<std::string, std::string>>`. It reserves six slots per node. `add` takes the key by value and moves it into the pair. The value goes through `QuoteValueForWriting`, which returns either the value itself or a newly concatenated quoted string. So every entry costs at least two string objects, often three. I want one container that packs keys and values into shared storage. It can reserve room for both the entry count and the characters up front; 64 characters per node is only an estimate. Instead of receiving a quoted copy, it gets a flag saying whether the value needs quotes. That means splitting the decision out of `QuoteValueForWriting` into `NeedsQuotesForWriting` over a `string_view`. `QuoteValueForWriting` stays available for its other callers and keeps the same behaviour.

`IniFile::replaceKeys` and `IniKeyReplacement` both need to accept the new list. `replaceKeys` reads `key(i)` and `value(i)`, and `value(i)` goes to `checkEdit` and `replaceValue`. So the value it returns must probably already include the quotes. Several edge cases have to keep their current handling: absent values are still skipped, empty values and values starting with two double quotes stay unquoted, and blank-edged or self-enclosed values get quoted. Tests should confirm the written output is unchanged for each of these cases.